The head check that runs on every game tick does more work than it needs to. For each body cell it scans, it uses a bounds-checked read, looks up the obstacle under the head again, and re-tests whether a second player exists. Since this runs for every tick and every cell, it should be cheaper. Crashes into your own body or an obstacle, and meetings with the other snake, must end the game exactly as they do now, in one- and two-player games.

Today `SnakeGame::CheckHead` walks `p` from 0 up to `snake.headIndex`. Each step reads `snake.cells.at(p)` and also `obstacles_.at(h)`, even though `h` never changes during the scan. In two-player games it calls `meetOther(p)`, which does another `.at()` read of `otherSnake.cells`. A second loop then covers indices from `snake.headIndex` up to `otherSnake.headIndex`, wrapped in its own `twoPlayers` test. None of these repeated checks changes from one cell to the next, so I can work them out once before the loops.

I will read the obstacle under the head once, before the loop. It still only ends the game inside the loop, so a snake whose `headIndex` is 0 behaves as it does now. I will fold `twoPlayers` into a last index for the other snake, which is -1 in a one-player game, so both loops need no separate player test and the second loop simply never runs. The cell comparison moves out of `meetOther`, which then only decides what meeting means under `options_.snakesCollide`. The scans read both cell arrays through raw pointers. One `assert` checks up front, in builds without `NDEBUG`, that both head indices stay below `kCells`, in place of the per-read checks. I keep the order: own body or obstacle first, then the other snake at the same index.

Tests should pin down these cases. Hitting your own body ends the game. So does standing on an obstacle once the snake has a body. Meeting the other snake, below or above your own head index, behaves as it does now, with `snakesCollide` on and off. A one-player game never counts a meeting.